In the sound-loading test that runs every converter layout through to the mixer's format, one case checks the samples inside a nested `if` block. The other test files are being tightened, and this check should match them. It should be a single assertion that still compares the samples exactly when the source is already 22050 Hz, 8-bit, and passes trivially otherwise.

Right now the loop over converter cases checks `cbData`, compares `wfx` byte for byte against the mixer's 22050 Hz, 8-bit PCM header, and then compares `pbData` with `c.samples`. That last comparison sits in an `if` that only fires when `c.layout.rate == 22050 && c.layout.bits == 8`, because only then are the bytes passed through unchanged. The other test files are folding related checks into single combined expectations. The conditional block is the one piece of this test that breaks that pattern.

I will turn it into one `EXPECT_TRUE`: rate isn't 22050, or bits aren't 8, or the bytes equal `c.samples`. The same cases still get the same check, and converted layouts still pass trivially. The cost is that a failure no longer prints the two byte vectors, only the false expression. That is acceptable for this smoke-style loop. The `IsPlaying` check after it stays as it is.